The processor never adds the monitored input to what the player hears. Input monitoring is silent, so a player can't hear themselves while playing or recording. The monitored input mix should be summed into the output buffer on the audio thread, alongside the loops and other audio.

Right now `addMonitorMix` only exists as an empty stub in another translation unit, so nothing of the monitored input ever reaches the output. The processor already keeps a `monitorMix` buffer. According to the intended design, the monitor equaliser filters that mix when it exists. So the missing step is summing `monitorMix` into the output buffer. I'm writing the real body next to `runInputStage` and deleting the stub so there is one definition. I add it with `addFrom` and don't copy it, because the buffer already holds the loops and other audio. The sample count and the channel count are each clamped to the smaller of the two buffers. That way a host block that is larger or narrower than `monitorMix` can't read or write out of range. I still need to check where `monitorMix` gets filled and sized per block.

Once monitoring is real, the looper test hears the input on top of the loops, and its expectation that the output holds only the loops breaks. So in that test I disable input on strip 1 with `setStripInputEnabled (0, false)`. That keeps recording going while the input is not monitored. I'm assuming that call really keeps the input out of `monitorMix`, and that needs confirming. A test should check both cases: an enabled strip's input appears in the output, and a disabled one is absent while its recording continues.